The MQTT topics editor's public names don't follow the project's naming style. The column enumerators use the old underscore form (MQTT_Pub_Template, MQTT_Sub_Port and so on), and the row, working-mode and position constants use the same form. That makes this module look different from the rest of the code, and it makes new code harder to write consistently. The names should be brought in line with the current convention, and nothing should change in behaviour: the column indices, the hidden-column layout, the checks and the file format all stay as they are. The unit tests for the MQTT editor need to use the new spellings.

The MQTT header declares two enums, MqttPubColumn and MqttSubColumn. Their enumerators are spelled in the old underscore style, like MQTT_Pub_Topic = 1 through MQTT_Pub_Mnemonic = 11 and MQTT_Sub_Topic = 1 through MQTT_Sub_Mnemonic = 12. Next to them sit constants for the 1024 rule rows, the working mode 1, and the maximum position 1569, all with the same underscore spelling. The other modules I'm touching at the same time use CamelCase enumerators and k-prefixed constants. Examples are kMsgErrorRow, kCheckNo, parse_int_or, and the files member mqtt_topics_file. The MQTT names stand out, and I want them to match.

I'm renaming the enumerators to MqttPubTopic, MqttPubIpAddress, MqttSubEthType and so on. The constants become kMqttRuleRows, kMqttWorkingMode and kMqttMaxPosition. Every enumerator keeps its integer value, which is the point. The tests index pub.columns and RuleTable cells directly with these values, and mqtt_template_column is still expected to return 9 and 11. So the numbering has to stay identical, and only the spelling changes. I thought about switching to an enum class for stronger scoping, but that would force casts everywhere the columns are used as plain ints: in range-for over initializer lists, in set_cell, and in isColumnHidden. That goes beyond a naming cleanup, so I'm keeping an unscoped enum with an explicit int base.

One thing needs care: "IPAddress" becomes IpAddress in the identifiers, but the XML attribute strings such as "IPAddress", "OnChange" and "InputTemplate" in the column specs must not change. They define the file format, and the file-roundtrip test compares the written text exactly. QoS keeps its capitalisation, giving MqttPubQoS and MqttSubQoS.

The rename reaches every user of these names. That includes the spec source (publish_spec and subscribe_spec set rule_rows from the row constant, and check_table bounds the position by the max-position constant). It also includes the GUI test, which already switches to the new template-dialog member names, and this unit test file. In the unit tests, the shape test's hidden-column loops, the rule-case table, the dimension-of-string test, the file-keeps-hidden-columns test and the missing-OnChange test all refer to the enumerators. I'll update each of them mechanically. Any other place that still uses the old spellings, such as other dialogs or the working-mode caller, will fail to compile, which is the check I want. I'll still grep the project for leftovers, including in comments. The header comment about "Pub_Sub 0" for mqtt_template_column should describe the parameter generically as the table kind.

For edge cases, the rule table has to keep the same expectations. Float with dimension 2 still gives 1854, and Int with 3 still gives 1858. A position of "1570" or "-1" still gives 1856, because int_in_range checks against 0 and the max position of 1569, and "$621" is still accepted. A hidden IPAddress column with garbage is still unchecked. A missing OnChange attribute still reads as "N" on a present row and as empty on a row that doesn't exist. Nothing in these tests changes meaning, so they act as a regression net for the rename.

As for tests, I'm not adding new ones. The existing MqttEditor cases already cover column shape, hidden columns, rule messages, the file roundtrip and the missing-attribute defaults. Once they compile against the new names and still pass, the rename has kept behaviour intact. If I noticed any expected number or string changing, that would mean I had altered semantics by mistake.